When the game is installed somewhere its data folder is not writable, computed lightmaps cannot be saved under data/. They should go to a user cache folder instead. They should still be found there on later runs so they are not recomputed, and shipped lightmaps in data/ should keep taking precedence.

Today lightmap_cache_path yields "data/lm_" + name + ".tga", relative to the working directory. That single path is used both for writing and for checking whether a lightmap already exists. For example, start_next_texels skips a surface when std::filesystem::exists on that path succeeds. In an installed game the data folder is read-only, so nothing computed can be written there, and every run recomputes every lightmap that is not shipped in data/. I'm adding a settable folder string, left empty by default so current behaviour is unchanged. I'm also adding a path for writing that uses that folder when it is set and falls back to the data path otherwise.

I could just redirect lightmap_cache_path, but then shipped lightmaps in data/ would be ignored. So I'm adding a lookup that tries the shipped file first, then the written one, and returns "" for none. It uses the error_code overload of exists so a permission error counts as absence. start_next_texels has to switch to that lookup. The loader and writer probably need the same switch, and that still needs a look. A test should pin down several cases: the empty folder gives the data path, a set folder gives folder/lm_name.tga, the shipped file wins when both exist, and the result is empty when neither exists.